Several tests each write their own poll-until-condition loop: a deadline, a check, a short sleep, and repeat. The loops differ slightly in form, which makes them hard to read and easy to get subtly wrong. Polling in tests should use one consistent shape, so every test waits for a condition the same way.

In the installed-editor test, the wait is a hand-written loop. It computes a 60-second deadline on steady_clock, repeatedly sets `loaded` from `Maps(editor.Pid(), library)`, and sleeps 50 ms between tries. It stops early once the library is mapped or the editor is no longer running. PumpUntil and the result-programs test carry their own versions of the same loop, the latter as a counted loop of 500 ten-millisecond sleeps. I am moving all of them onto a shared helper in support that takes a predicate, a limit and a poll interval. The iteration-count form in particular hides its real limit, so it becomes an explicit 5 seconds.

In this file I fold both exit conditions into the predicate. The lambda updates `loaded` as a side effect and returns `loaded || !editor.Running()`. That keeps the later assertions unchanged: EXPECT_TRUE(loaded) still reports failure, with stderr, when the editor exits or the time runs out. The helper's return value is ignored here on purpose, because it cannot tell which of the two conditions ended the wait. The `<thread>` include is no longer needed once the sleep moves into the helper.